When the program rewrites galecrest.cfg it writes first to temp.cfg, and it trusts whatever already sits at that name. If a user's hard or symbolic link is there, the new contents go through it into the user's file. If a folder is there, the save simply fails. On a full disk an empty temp.cfg is left behind for the next start to sweep. temp.cfg should be the writers' own name: whatever holds it is cleared away, never written through, and after any failed write, whether from a full disk or anything else, nothing remains at temp.cfg.

Two tests in this file depend on the current behaviour. FailedWriteLeavesTheFileByteIdentical uses a tempIsFolder case: it creates a folder at temp() so that WriteSettings fails, and it clears any leftover folder with removeRecursively before each case. AFullDiskIsSaidAsSuch checks that temp.cfg remains as a file of size zero. Once the write-aside path takes away whatever holds the scratch name (moving a non-empty folder aside) and cleans up after itself on failure, a folder at temp.cfg no longer causes a failure, and the empty leftover no longer exists. Both tests would then fail or test nothing.

The failure case still has to fail, so I need another cause that the new code cannot remove. A program folder the process has no right to write in works: neither the scratch file nor the rename can happen there. I rename the field to noWriteRight and, for that case, set env.home() to ReadOwner | ExeOwner. Test runs as root would ignore those mode bits, so I also use the helper in support/in_place.h, testing_support::NoReadOverride, whose without() gives up the rights that override file modes. I hold it in a std::optional inside its own block, so only that case loses those rights and they come back when the block ends. After the block I restore read, write and exec on the home folder for every case. This is harmless when nothing changed, and it is needed before readFile and before the next iteration removes files. Since no folder can be left at temp() any more, removeRecursively goes and the plain QFile::remove stays.

I considered keeping the folder case and expecting success instead. That would change the meaning of this test, which is about failures. Coverage of links and folders at the name belongs in the new tests beside the alarm table and the write-aside code.

For every failure case the test now also pins that nothing exists at temp() afterwards. That is the promise this work makes, and it should hold for a missing file, a file with no [Counties Selected] section, and an unwritable folder alike. The existing checks remain: the file is byte-identical, the Marine setting is saved even on failure, and exactly one message is shown.

In AFullDiskIsSaidAsSuch the comment and expectations change from "an empty scratch file stays" to "nothing stays at temp.cfg". The disk-full message and the unchanged galecrest.cfg are still asserted. QFileInfo::exists is the right check here rather than isFile, because a folder would also count as something left behind. That is why QFileInfo is now included explicitly.

I also need to check the remaining cases in the table, which probably include the one that used the folder, and make sure each one still fails for a reason the new writer cannot clear away. Elsewhere, the deferred-sync and write-aside tests make the same change: nothing is left at the .part name or the caller's scratch name after a full-disk failure.